The code base is formatted inconsistently. This file, like others, still spells nested template closers with a space (`> >`), a leftover from pre-C++11 style. I want the whole project brought into line with a single formatter style so that diffs carry no whitespace noise and reviews stay focused on real changes.

In this file `KdTreeCollector` takes, and stores as `_out`, a reference to a vector of pairs of `osg::ref_ptr<osg::Geometry>` and `osg::ref_ptr<osg::KdTree>`. Both spellings of that type end with `> > >`. The space between the closing brackets has not been needed since C++11. Other files still write `> >` too, and a formatter set to a modern standard would collapse these. The type itself stays the same, so the constructor signature and the member keep their meaning exactly. Only whitespace changes.

The same pass has to reach the other files, including the holder of `_detached`, the declaration of `debugRays()` and the floor cache in the benchmarks. It also brings other formatter fixes elsewhere, such as line wrapping, brace placement and comment alignment. I am keeping this to pure reformatting with no logic changes. No new test is needed. A clean build plus the existing suite passing unchanged should be enough to show nothing behaves differently.